The same whole-file read and write-through-a-temporary-file code is copied into several programs of the suite, and each copy behaves a little differently. We want one shared read and atomic write so that all callers behave the same way, a half-written file can never be left behind, and fixes only need making once.

In this project-files module, readFile and writeFile each carry their own copies. One opens a QFile and checks the error after readAll. The other writes through a QSaveFile and cancels when the byte count comes up short. The ICD backup code holds near-identical copies. The document-text module already has WriteBytesAtomic, which also reports an error string, but it lives behind the text header. I'm moving that function into cPaths, since every program of the suite already shares that module, and adding a matching ReadFileBytes with an optional error pointer. Both local wrappers then become short forwards to the shared functions: readFile a single line, writeFile two statements.

I'm keeping the local names rather than renaming every call site, so the existing callers stay untouched. WriteBytesAtomic takes the error string by reference, so writeFile passes a throwaway string. Its callers name the file in their own message, so that text isn't needed. The document-text header should include cPaths so its users still find WriteBytesAtomic. A test should check three things. A failed write leaves an existing file unchanged. A successful write replaces it fully. Reading a missing file returns false.